With an on-screen keyboard up, only the text field boxes move up, while the game behind them stays put. The whole view should move up together. Touches, mouse and scripted input should then land on what they appear to hit. Otherwise fields and game no longer line up, and taps miss their targets.

Today `TextFieldOverlay::Draw` reads `fields.ViewMovedUp()` and places each box at `frameHeight - (field.frame.y - moved) * s`. So the overlay alone is lifted, and the game is drawn where it always was. I want the frame as a whole presented higher by the move, in pixels. The context gets a way to report that offset, probably for whoever presents the frame to use. Once the frame itself moves, the overlay must draw in plain frame pixels, `frameHeight - field.frame.y * s`. Keeping the subtraction would lift the boxes twice. The header comment needs the same wording change. Adjusting each game node's position instead would spread the keyboard concern through game code, so shifting the frame is simpler.

Input has to follow the frame. A pointer at window y now shows game content that lies lower by the shift, so every touch path needs that amount added to y. That covers mouse buttons, motion, wheel, fingers and scripted input. Both sides must use the same whole-pixel value, `ViewMovedUp()` times the scale, rounded, so drawing and hit-testing agree. With no fields, the shift is zero. A test should set a keyboard height, open a field and check that the box sits at its unshifted frame position. It should also check that a tap at window y reaches the layer at y plus the rounded shift.